Highlighting a very long line currently means running the syntax machine over the whole line from its start every time, even when only a small part is redrawn or changed. The machine-driven highlighter should be able to resume from a point inside a long line, the way the hand-written highlighters now can, so that long lines stay responsive.

Today MachineRun::Run loops on R.More() from the start of the line, with only State, Idle and PlainNext carried along. Other highlighters are gaining the ability to start at a mark: they call HilitRun::Resume once with their start state and context, then use Step in place of More, with a callback that packs the context to store at each mark. For the machine I pack Idle and PlainNext into the context, Idle shifted left by one and PlainNext in the low bit, and restore both along with the state through Enter when a pass resumes.

The margin is the subtle part. A step's state can depend on text ahead of it: the longest transition match, or a keyword of up to KeywordTable::kMaxLength that a re-scan may take only in part. So I take the maximum of kMaxLength + 1 and every MatchLength over Hm.trans, and pass one more than that as the margin. Highlighted words have no length bound, so when R.B->HilitWordCount() is nonzero I skip Resume and run the line whole, as before. A test should check that a pass resumed at a mark gives the same cells and end state as a full pass, including a keyword or transition that straddles the mark.